Analysing a picture band by band on the calling thread is slow on real photographs, where sensor noise spreads the chroma pairs over many cells. Each band currently pays to fold a whole spare table of every second pixel's pairs back into the histogram, and on noisy images that costs more than it saves. The band-by-band analysis should get faster on such pictures while still producing the same final histogram and level counts.

Today UvHistogram::Add splits the counting once a block reaches kSplitPixels. Even pixels go into counts_ and odd ones into spare_, which is allocated lazily with kCells zeros. The spare table is added back at the end of every call. BandAnalysis::AnalyseTo calls AddPixels once per band, or once per row when the stride differs from the width, so that merge runs over the whole table again and again. On smooth pictures the split pays off because long runs of equal pairs no longer stall on one cell. On a noisy photograph the per-band merge dominates. I would rather keep the split and move the merge. The caller passes its own odd table, and Add writes odd pixels there and never adds it in. BandAnalysis keeps an odd_ histogram and merges and clears it once finished() is true. When a caller's table is given, Add must not also use spare_, so split is forced false. The odd pointer then comes from the caller, and even is still counts_. The block recursion for levels has to pass the pointer down. Passing the histogram's own table as its odd one would break the idea, so I assert against it.

This changes a promise: histogram() only holds the full picture once finished(), so its comment needs updating. Tests should check that a picture analysed band by band, with a stride and without one, gives the same cells and levels as a single AddPixels call. I also want a noisy-picture case in the benchmark.